When a thread halts its own one-frame host grab immediately, things can go wrong if the grab's list has already armed the engine but its frame has not begun. The list is stopped, so no event will ever arrive, and the grab stays armed forever. Its sync never completes and the thread's slots stay occupied. An immediate halt should end such a grab cleanly.

At the end of mpPrvHalt_Std, an immediate halt calls EndOwnGrab only when the grab is not a host grab. The comment says this covers a grab the stopped engine raises no event for. Host grabs were left out, probably on the assumption that their list would still deliver an end event. That assumption fails when the list has armed the engine but the frame hasn't started: stopping the list means no start or end will ever come. The grab stays armed, its sync never reaches done, and the in-flight and thread-next slots keep pointing at it. The simplest mend is to drop the host exclusion so every kHaltNow ends the thread's own grab. I still need to check that EndOwnGrab is a no-op when nothing of this thread is pending, and that it does not double-end a host grab whose end was already paid through the owed-end path just above.

The test should arm a one-frame host-DMA grab on path 1 with the list control running, the status armed, and no interrupt pending, then halt now. It should check that the list control is cleared, the sync is kSyncDone, the grab count and location are zero, and both slots are empty.